The command-line tests read the tool's `--json` output with a small JSON reader written just for the tests. That reader is one more piece of code to keep correct. When it is lenient or wrong, it can hide real problems in the output we ship.

I want the tests to parse `list --json` output, and the expected listings in `expected.jsonl`, with an established JSON library. Two things must still hold: the checks on key order keep working, and every current assertion keeps its meaning. Malformed output should then fail the tests clearly instead of slipping through.

Today the samples and real-image tests go through `ParseJson`, which returns a hand-rolled `Json` with public fields `text`, `boolean`, `items` and `members`. It also has helpers such as `Int()`, `IsNull()`, `Keys()`, `Has()` and a free `ToText()` for re-serialising. Most assertions reach into those fields directly. For example, `j["format"].text` is compared with an expected string, and `f["bytes"].Int()` with a size. Swapping the parser therefore means rewriting each access, not just the call to `ParseJson`.

I'll put an alias `Json` for `nlohmann::ordered_json` in the shared test support header, next to a small `Keys(const Json&)` helper. It has to be the ordered variant. `ListJsonHasTheKeysInOrder` and the real-image comparison both assert key order, and the default map-backed type would sort keys and make those checks meaningless. With the alias and helper in the support header, these tests and the other CLI test file can drop `json_value.h`. Whether the old reader's sources can then go away entirely still needs a look across the rest of the tree.

Most of the rewrite is mechanical. Scalar checks become `j.at("key")` compared directly against the expected value, which the library supports for strings, bools and integers. That includes the `int64_t` byte count. Where a plain `std::string` is needed, I'll extract one explicitly:
- For `FileName` and for pushing onto `shown`, I'll use `get<std::string>()`.
- `pc_name` is converted once into a local and reused for the path, the map key and the failure messages.

For arrays I'll iterate `at("files")` directly. `ToText` becomes `dump()`. Both sides of each comparison come from the same library, so formatting is consistent and comparing dumps is fair.

The real-image test needs more care. It used to rewrite the image name through `members.front().second.text`, which silently assumed `"image"` is the first member. Assigning `got["image"]` and `want["image"]` by key removes that assumption. The old `ASSERT_FALSE(got.members.empty())` guarded the later accesses. Because `at()` throws on a missing key, I'll instead assert `is_object()` and `contains("image")`, and print the line on failure.

Missing keys in general need thought:
- `want["kind"].text` on an entry without `kind` presumably yielded an empty string. I'll use `value("kind", "")` so normal entries don't throw.
- When comparing members I'll read `got.value(key, Json())`, so a key missing from the output shows up as a `null` mismatch rather than an exception.
- `Has("kind")` maps to `contains("kind")`.

One stricter behaviour is welcome: `Json::parse` throws on trailing garbage or malformed text, and that exception fails the test.

No new test is needed. The existing ones should keep pinning exactly what they did before:
- the key order of the listing and of each file entry;
- the format fields per sample;
- each extracted file's size matching `bytes`;
- identical bytes across formats;
- real-image listings equal to the expected JSONL apart from the image path.

I'll make sure the test target links the JSON library. I'll also confirm that every `j["..."]` on a const object became `at()`, because `operator[]` on a const object with a missing key is not a checked lookup.